Printable document builders report failure in an awkward way. Each one returns an optional document and writes its message through a QString pointer, so every refusal takes three lines, and the failure and its text can drift apart. The registration signature for printable documents is moving to a single result value that holds either the document or the refusal. This test file registers its own builders against that signature: the visit slip, a blank document, and a counting builder. They need to follow the new signature so the print-command tests still compile and still check the same behaviour.

Today buildVisitSlip takes the PrintOptions plus a QString* error. It writes "missing --visit" when the visit option is absent and "no visit 0000" when the visit value is 0000. In both cases it returns std::nullopt; otherwise it lays out a slip. The "blank" lambda in initTestCase and the "counted" lambda in undeclaredOptionIsRefusedBeforeTheBuild follow the same two-argument shape. The counted one increments builds and returns an empty optional.

registerPrintableDocument now takes builders that return Attempt<PageDocument> from the options alone, so the test builders have to match. I'll turn each guard in buildVisitSlip into a one-line return of Refused carrying the same message text. The existing assertions on those messages then stay valid. The blank builder wraps a default PageDocument in an Attempt. For the counted builder I return a refusal with an empty QString. It mirrors the old empty optional, which left the error untouched.

I could keep an out-parameter shim in the test, but that would exercise a path production no longer uses. The point of the test is to prove the command refuses an undeclared option before the build runs. So the counted builder's return value barely matters: the test should still pin builds at zero, and the visit-slip tests should still see both refusal messages unchanged. It's worth a look whether the command still prints the builder's refusal text the same way. Other tests in this file compare that output.